Right now, building a header's document line treats a tag file that is missing or unreadable as "no tags" and returns an empty line. That hides a generator run that produced nothing usable. Such a run should be reported as a failure so callers can tell it apart from a header that truly has no functions or records.

Today generateHeaderJson calls readCTagsJson and, if that fails, passes an empty tag vector on to buildHeaderJson. A missing tag file therefore gives the same empty string as a header with only typedefs and variables. readCTagsJson is also becoming stricter: it will fail when the file has no complete line, because the generator always writes pseudo-tags. Folding that failure into "no tags" would throw away the one signal that the run did not work. So I will have generateHeaderJson return platform::Result<std::string> and pass the read error up through tl::unexpected. An empty result will then mean only a real file with nothing to report.

Every caller has to handle the Result. The per-file path in the batching code probably needs a look, so that a missing tag file fails the generation. The test should keep the real-generator output and the legitimate empty string, checked via value_or. It should also expect a failure for a missing path and for a truncated, empty tag file.